The defaults that TUNEstartup gives the options are a run of thirteen bare numbered assignments. Nothing says what any index means, so they are hard to review or change safely. I want the same defaults set in a compact form that documents what each slot is.

Today TUNEstartup sets amplification, deviceNumber and config, then writes options[1] through options[13] one statement at a time: 44100, 0, 500, 16, 0, 0, 0, 100, 1, 3, 0, 64, 0. These lines never touch options[0]. The values are fine. The problem is that a reader has to know from elsewhere that slot 1 is the rate, slot 3 the buffer milliseconds, slot 12 the separation, and so on. This fits the wider cleanup I'm doing, where the module loaders' instrument setup and the sink devices' shared state are being folded together.

I'll put the defaults in a static table of 14 entries with a zero at index 0, copy it in a loop, and name slots 1..13 in a comment above it. An enum of named indices would be clearer still. But nothing else shown reads options by name, so that is more churn than this needs. The table fills slot 0 with zero, which these lines didn't do before, so I still need to check nothing relies on its earlier contents. I also need to confirm that options has at least 14 elements and that the table's intptr_t matches its element type. A test should read every option after startup and pin the exact values, including slot 0, and check that the function still returns 1.